Several source and test files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and one brace initializer has a space before its braces. A formatting check, or a reformat on save, would keep flagging these. Bring the files back in line with the formatter's output without changing any behaviour.

In this test, which checks that a closed standard descriptor is held so that using it still fails, two conditions in the child overrun the line limit. One compares st_dev and st_ino against the saved stat. The other tries a read or write on the held descriptor and expects EBADF. There is also `struct stat before[3] {}`, written with a space where the formatter puts none. The same kind of drift shows up elsewhere. There are long fwrite checks, usage.fail calls, EXPECT chains with streamed messages, ternaries that build argv vectors, and double blank lines between test functions. This is a mechanical fix, so I run the formatter rather than hand-wrapping each spot. That keeps the break points the same ones the tool will produce on later runs.

The main risk is changing meaning while rewrapping. A break inside a condition must leave the parentheses and the || and && grouping exactly as they are. The errno check has to stay inside the same parenthesized operand as the read or write call. I also need the child's return codes, the 40, 50 and 60 plus fd steps, to stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.